Today the reader's own files, the page history and the bookmarks, are written into the same folder as the library. An installed library lives in a shared, read-only place, so those files either cannot be saved or land where they don't belong. The program should be able to keep the reader's files in a separate per-user folder while reading the library from where it is installed. A single folder holding both should still work for a portable library.

Program holds one DataFolder, m_data, made from the single folder it is given. readerFile builds its FolderFile on m_data as well, so the history and bookmarks sit beside the library. Because every reader file is already named through readerFile, I can change where they go in one place. I'll add a second DataFolder, m_readerFiles, and a constructor that takes a library folder and a reader folder. readerFile will then use m_readerFiles. data() keeps returning the library and never writes to it. The existing one-folder constructor can delegate to the new one with the same path passed twice. That keeps a portable library and the current callers working unchanged, which is simpler than making every caller work out two paths.

Once the files go to a per-user folder, a failed write is worth telling the reader about. The history code can take a why string and show a message naming the path and the cause, and the program still ends. Launch code probably has to decide the two places from the environment and pass them in. That still needs a look. A test should install a library without its ! files and start the program from it. It should then check that the library's files are byte-for-byte unchanged and that the history and bookmarks appear under the home's data folder.